Every frame is redrawn and presented even when it is identical to the previous one, so an idle screen still spends full render and blit work each frame. Identical frames should cost nothing, but the window must still be repainted after it has lost its picture.

Right now GameQuillmark::Render always calls renderEngine.Flush() and then DirectDraw::Instance().Present(), whether or not anything changed. Flush sorts, clears the target and redraws every queued sprite, and Present blits the back buffer, so a static screen costs as much as a busy one. I want Render to ask the render engine whether the queued frame repeats the last flushed one. If it does, I skip the Flush. I skip Present too, unless the display reports that the window needs a repaint. SpriteManager's RestoreIfNeeded still runs either way. A repeat cannot be judged from the draw queues alone. It also has to account for buffers that were recreated or restored, a transition that is under way or has just ended, and sprite pixels that changed in place.

I put the comparison in the render engine rather than hashing pixels, because comparing draw entries is cheap. The engine keeps the last flushed queues and a buffer generation from DirectDraw. Sprites that update pixels in place have to make the engine forget its last frame. Freeing a sprite also has to count as a change, because a new sprite could take the freed one's address. Tests should pin down these cases. Identical queues repeat, and a moved draw does not. Restoring surfaces, freeing a sprite and running a transition all break a repeat. NeedsRepaint should report true before the first present and after an expose event, and false after a present.